The dark-line list is built three times over: in the command-line dips command, in the light window's table, and in its copy/save CSV. Each pairs dips with Fraunhofer lines in its own way, so the outputs can drift apart. All three should come from one place and agree.

Today RunDips, LightWindow::fillDips and LightWindow::dipsCsv each fetch the placed dips, read the catalogue's Fraunhofer lines, take the calibration RMS (or 0.0 when uncalibrated), call NameDips, and map indices back to lines. They already differ. The window falls back to the built-in measured::FraunhoferLines() when the catalogue read fails. The command line dereferences session.Measurement() without checking it. The CSV text is assembled by hand twice.

I'll have the Session do the pairing once and return each dip with its optional line, copied so callers don't hold indices into the lines vector. If the catalogue read fails, or there is no measurement, it returns an empty list. The window therefore stops using the built-in fallback, and I'll put a status message on failure. I still need to check that the empty table on failure reads sensibly with that message. A shared DipsCsv in the export code builds the header and rows, so the command line and the window produce identical text. Tests should pin down several things: the list matches NameDips for a calibrated and an uncalibrated measurement, it is empty when there is no measurement, and DipsCsv leaves the name empty for an unnamed dip.